The incremental search edit is a plain edit. It cannot take the library's flat frame the way the data-aware edits can. On a form that uses framed edits it looks out of place: the border never changes, there is no transparent look, and unfocused text is not drawn inside a frame. It should accept the same frame settings as the other edits and show the same focused and unfocused looks. Also, when it searches an open library table, whose searches are local, a zero SearchDelay should mean a shorter wait before the search.

Today TdwIncrementalSearch derives from TEdit, so there is no Frame, no PaintOver hook and no focused look to switch. TdwCustomMaskEdit already carries the frame. The code that draws unfocused text inside an effective frame, and that switches the see-through and the text margins on enter and exit, sits inside TdwDBCustomEdit's PaintText, CMEnter and CMExit. I move that logic down into TdwCustomMaskEdit as PaintFramedText and ShowFocusedLook. Then the DB edit and the search edit share it, and I avoid copying it or deriving the search edit from a data-aware class it doesn't need. The DB edit's CMExit keeps its InvalidExit twist by passing InvalidExit() as the focused flag.

The search edit then rebases on TdwCustomMaskEdit. Its InheritsFrom, Notification, KeyUp and KeyPress now forward there, and it sets AutoSize the way the base's AdjustHeight expects. CMEnter calls ShowFocusedLook(true) before the base runs, and CMExit calls it with false after. PaintOver does nothing unless the frame is effective. Otherwise it paints the text left-justified when unfocused, then draws the frame with dwDrawEditFrame. SetWordWrap in the base should also update the edit rect, since the margins now depend on it.

For the delay, a SearchDelay of 0 used to leave the interval alone. Now, over an active TdwTable, I set it to half of BaseInterval. If the data set is anything else, or the table is closed, the interval stays as it was. Tests should open the table, colour the form, and check each frame look both focused and unfocused. The text must land inside the frame, and a transparent frame must let the form colour show through.